A PRINT line longer than the print buffer is cut off today. Only 65533 characters reach the output, then the line feed, and the rest of the text is dropped without notice. The whole line should come out in order, followed by its line feed. This matters for a console that is redirected and for a file written with WRITE, since data there is silently lost.

Today the Print path formats the whole statement into a fixed buffer, and once the buffer is full it stops. The unit test states the result exactly: 65533 characters, then "\n", then the next line. Making the buffer larger only moves the limit. A program can build ISTRINGs of 70000 characters, and several of them can share one line. So when the buffer fills, I want to write out what it holds and carry on into the emptied buffer. The line feed then goes out only at the real end of the line. The same needs to hold for WRITE to a FILE variable, which probably shares this formatting code, so that path still needs a look. Windows writes CR LF in text mode, and that should stay unchanged.

On edge cases, a single item larger than the buffer has to be split across several writes. A split that lands on the last byte before the line feed must not lose the line feed or print it twice. The unit test prints two 69999-character texts. It should pin the total size to 2×69999+1+6, check that the output is nothing but 'y' up to that point, and check that it then ends with "\nafter\n".